Tariff pricing of import invoice lines forces the quantity through single-precision float before the weight-based rate is worked out. Fractional weights near or above a tariff's maximum quantity can then round differently and give a wrong value. Quantities should be priced exactly as entered.

Today rataGreutate takes the weight as a float. Callers such as PreteazaLinie and PretuiesteLinie also cast the line quantity with float(...) before calling GetTarifCantitate. The excess over CantMax is rounded to whole kilograms, halves to even, so the float's representation error can move a value that sits on or near a half and change the whole-kilogram count that multiplies Tarif. Moving to double would only shrink that error. I want the quantity carried exactly from the line to the rate, so I'm changing rataGreutate to take const ExactDecimal &. The callers then pass l.Cant or cant directly, and PreteazaLinie's cant parameter becomes ExactDecimal.

One catch: ValoriTarifVechi recognises older stored lines by recomputing what older programs produced. Those programs worked in single precision, so matching still needs that float behaviour. It goes into a local helper, and the SQL-side arithmetic changes to fetching the raw Tarif, CantMax, PretStandard and Cant. GetTarifCantitate's own signature probably needs the same change, so I'll check it. Tests should cover an excess right at a half, quantities exactly at CantMax and below it (excess 0), and a null CantMax in the legacy match.